The movie index currently caches decoded pictures in its GOP list. Because of that, a second thread has to open a whole copy of the movie just to decode frames. The index should hold only headers and positions, so decoders on other threads can share one index, each reading through its own stream and keeping its own frames.

Right now GOPRecord keeps a PictureCache per GOP, and fillCache reads a GOP's picture headers into it. Code like DcGopScanner and MovieIndex::mismatch goes through that cache and the index's own stream. The cache is mutable state on the index, so the index cannot be shared across threads. That is why RunScheduler has every thread open its own copy of the movie. My plan is to split reading out into a function that returns a GOP's picture headers as a vector, given a GOP and a reader. Callers pass their own reader, and that is what lets DcGopScanner take a const MovieIndex. Decoded frames move into the decoder's store rather than the index. I am not adding a lock around the cache, because that would still tie every reader to one stream position.

In the index header, I need to update the overview comment and the comment on clear(), which now empties only the two lists. The cache-clearing calls in loadIndex and mismatch go away. The tests should pin down a few things. A second decoder with its own reader on the same index has to produce the same luma but a distinct frame object. A moved Movie has to keep decoding. The store keeps the GOPs of held pictures and refuses a third GOP until one is released.